Timestamps from the back end fail to parse whenever the seconds fraction has fewer than six digits, because the back end trims trailing zeros while the wire pattern demands exactly six. The aim is for those timestamps to be accepted and read correctly instead of being dropped.

Today the header offers `date(text, format)` and `formattedDate(text, fromFormat, toFormat)`, which match text against a fixed pattern. The back end sends "yyyy-MM-d'T'HH:mm:ss'Z'" with anywhere from 0 to 6 fraction digits, since it trims trailing zeros. A pattern with exactly six "S" therefore rejects many valid values. Rather than teaching the general pattern matcher about variable-width fields, I'll keep one fixed pattern, exposed as `timestampFormat`, and normalize the input first. `withSixFractionDigits` right-pads the fraction with zeros to six digits and adds the dot when no fraction is present.

The edge cases are a missing fraction, one to six digits, more than six digits, non-digit characters in the fraction, and text with no "T" before its "Z". The last three return nothing. Callers that parse back-end timestamps probably need to go through this function before calling `date`; I still need to check which ones do. Tests should pin zero, one and six digits, seven digits, letters in the fraction, and "Z" without a preceding "T".